Scripts can keep a modifier or an event handler after the item it was attached to has been destroyed. That object still points at the dead item as its client, and a modifier also as its runner, so later use can touch freed memory. Destroying an item should leave such survivors pointing at nothing. Separately, pausing an item's time, or the other clocks, does nothing and says nothing when the item has no clock of its own. That should leave a debug note.

The item's destructor today calls ClearEventHandlers and DropDescendents and nothing more. Modifiers and handlers are counted objects, so a script may hold the last reference and outlive the item. Finish, for example, reads GetClient() and schedules it for deletion, which would hand over a dangling pointer. I'll walk handlers_ and modifiers_ before clearing them. For any entry whose client is this item, I null the client. For any modifier whose parent is this item, I null the parent too. I check `e.modifier` for null because entries may be empty. I compare against `this` and don't reset blindly, because a shared handler or modifier may belong to another item, and that link has to stay. The order matters: this has to run before ClearEventHandlers drops our references. Finish in the modifier file already returns early on a null client.

PauseTime and PauseAllOtherClocks quietly do nothing when OwnClockHandler returns null. That hides script mistakes, so in that case I write to pf::DebugStream with the item name. A test should delete an item while a script still holds one of its modifiers, then check that GetClient and GetParent are null. Calling Finish on that modifier should schedule nothing.